When a camera list entry is skipped, the warning quotes the bad value and cuts very long values short with an ellipsis. A value exactly at the length cap should appear whole, with no ellipsis. Today only huge values are tested, so a boundary slip would go unnoticed.

In entryWarnings_data the "long text" row feeds a lon of 100000 '7' characters. It expects the warning to quote only 40 of them followed by QChar(0x2026) and the closing quote. Nothing checks what happens right at the limit. If the shortening code compares with the wrong operator, a value of exactly 40 characters would also get an ellipsis, and no current row would catch it. I still need to look at the shortening code and confirm whether it tests "longer than 40" or "at least 40". If it is the latter, that code needs fixing along with the new test.

I'll add a row, "text shown whole", with a lon of exactly 40 'x' characters. Letters keep the "is not a number" path, so the only thing under test is the quoting. The expected fragment ends with the 40 x's and then the closing quote at once, which rules out an ellipsis. Like the "long text" row, it expects false and matches only the tail of the message. This pins the boundary from the side that must not be shortened, and the existing "long text" row already covers the side that must be.